When a runoff surface has more than one wet sub-area in a time step, each sub-area's reservoir equation is solved completely before the next one starts. Their Newton iterations, each a chain of exp and log calls waiting on the one before, never overlap, even though the sub-areas do not depend on each other. I want the wet sub-areas of a surface solved together so the processor can overlap that work. Every depth change, volume and total must stay bit-for-bit what the sub-area-by-sub-area computation gives today, including the order in which totals add up.

Today `solveStep` already does a small amount of interleaving, but only within one problem. It builds the first sub-steps of R1, R2 and R4 and runs them through `solveSideBySide`, then the second sub-steps of R2 and R4, and checks e2 against e1. If that check fails, it solves the last two quarter steps one at a time with `solveSubStep`. If e4 still disagrees with e3, it calls the `change(8)` lambda, which runs eight sub-steps in series. `RunoffSurface::step` calls `solveStep` once per wet sub-area, inside the same loop that updates depth and totals. So at most three lanes ever run side by side, and the later levels run one at a time.

The cost is latency, not arithmetic. Each `SubStepSolve::iterate` depends on its own previous result. Several independent solves in flight let the exp and log of one fill the gaps of another. A surface can have up to three wet sub-areas, and their equations share nothing. Batching them gives up to nine lanes in the first round and six in the second. The quarter and eighth steps of the problems that are still open can also run together, one sub-step index at a time.

`solveSideBySide` is a template over an array reference, so its lane count has to be known at compile time. Once the count depends on how many problems are open, that stops working. I am changing it to take a pointer and a count, and reusing one fixed `lanes` buffer of `3 * kMaxProblems` entries for every round. A fixed buffer needs `SubStepSolve` to be default-constructible, so I am adding a zeroed default constructor. `solveSubStep` becomes a one-lane call, and `solveStep` becomes a one-problem call into the new batch routine, so there is only one copy of the extrapolation. I am not using threads or a separate vectorised solver: each lane has to iterate exactly as it would alone, and `solveSideBySide` already guarantees that.

Exactness needs care. R2 and R4 start from the problem's excess and add each sub-step to a running total from zero and, except for R2's last, to the excess, in the same order as now. R8 is built the same way as `change(8)` built it. The tolerance tests keep their form: a level stays open when `!(|diff| <= tol * |e|)`, so a NaN comparison still moves on to the next level as it does now. Problems can close at different levels. That is why an `open` flag per problem decides who gets lanes, and lanes are packed and unpacked in problem order. Between rounds the buffer is overwritten, which is fine because every result is read out before the next round is built.

The surface step has to change too. I am splitting it into three passes. The first records each sub-area's depth, loss, net rate and state, and for wet ones computes `wetN`, the clamped excess and `wetDepth`, then appends a problem. The second is a single batch solve. The third applies the new depths and volumes in sub-area order, so the totals sum as before. The per-step array has size 3, matching `kMaxProblems`. I still need to check that `area_` can never hold more sub-areas than that.

A test should call the batch routine for one, two and three problems and require each change to equal `solveStep` of that problem alone, bit for bit. It should include a mix in one call where one problem stops at e2, one at e4 and one goes to R8. It should also compare full surface runs with several wet sub-areas against results saved from the current code.